The status menu tests run against the real tunnel service, but the remembered host they use only answers. It does not lead to any nodes. Now the reference provider needs a real road to come up: an account host whose subscription lists real loopback nodes. These tests should set that up so that "connected" reflects a tunnel that actually works. They should also fail early if that road cannot be built.

Right now the status menu fixture starts the tunnel service, installs the extension package and stores a `LoopbackHost` URL as `lastOkHost`. That host only answers. The provider now probably has to fetch a server list and reach a node before it reports connected, so a bare answering host is not enough. Tests like QuitLeavesAConnectedTunnelUp wait for `lastVpnState() == 3`. Those waits could stall, or they would only show that the tunnel came up with no node behind it. Other tunnel tests are moving to a shared `NodeRoad` helper: an account host whose subscriptions "sub-1" and "sub-2" list loopback nodes, with "sub-1" stored in the shared container. I want this fixture to use the same helper rather than build its own local account service and node here. That keeps one definition of "a road the provider can use".

The change itself is small. I swap the member's type to `NodeRoad`, keep `host.url()` as the remembered host, and add `ASSERT_TRUE(host.ok())` in SetUp right after the service starts. That way a failure to build the road shows up clearly instead of as a timeout later in a test. While I'm here I'll put the `ShellFixture.h` include in order and fix the indentation of the `AppDelegate` line in the quit test. Neither affects behaviour. The existing tests should keep their assertions; they now pin down that connected means connected through a real node.